When a video the library keeps for the queue or the history is opened from its page, other answers can come in before the page's own answer. These are SponsorBlock segments, a community (DeArrow) title and comments. Today they are dropped, because only videos already in the feed list are updated. When the page's answer then lists the video, it appears without its segments, community title or comments. Whatever arrives for a kept video should be kept and merged into the listed video when that video enters the feed. The listed copy should also be the one the library hands back for that id.

Right now `apply_fetch_reply` deals with Segments, Branding and Comments by calling `lib.videos.update(id, ...)`, which changes the record only if the video is already in the feed. A queued or watched video that is only in `kept_videos` gets nothing. When the Video reply arrives, it calls `keep_video(value.video)` before `merge_video` if the video is queued. So the record it keeps is the bare answer, not what the library already knew. Then `upsert_video` pushes the answer into `videos` as a fresh record and never looks at the kept one. Every early answer is lost twice over.

My fix works at both ends. The three small replies should update the video wherever the library holds it, in the feed and among the kept videos. I'll put that in one helper, `update_known_video`, that calls both `update`s and returns true if either changed. Both calls must run, so I can't short-circuit with `||` directly. I'll compute each result first. Because the same lambda may run twice, it can no longer move out of `value.segments` or `value.comments`. It has to copy them, or the second record would get empty lists. On the Video side, `Library::upsert_video` needs to handle a video that is new to the feed but already kept. It should start from a copy of the kept record and merge the answer into it, so the answer's known fields win while segments, DeArrow title and comments survive. The header comment on `upsert_video` should say this.

The queue-keeping step has to move after `merge_video`. It should keep whatever now sits in `videos`, which is the fully merged record, and it must check that `find` returned something. I thought about keeping only the kept copy and skipping the feed update. But the feed copy is what `lib.video(id)` returns once listed, so both copies must carry the data. If a video is in neither place, the helper still returns false as it did before.

The test should set up a queued kept video, then send segments, a branding title, comments, and finally a Video answer with a new title. It should then check that the listed video is the one `lib.video` returns, that it has the fresh title, and that it still has the segment, the community title and the comment.